The edition-name test copies the whole product-type-to-edition table out of the code, row by row, and also pins the exact count of named types. Any correction or addition to the table then has to be made twice, and the test mostly restates the data rather than checking behaviour. I want the test to check only what matters: that a named product type returns its edition text, that an unnamed one returns nothing, and that the edition text shows up in the composed Windows version description. It should keep doing that without restating the table.

Today the test file holds its own array of 53 product-type and text pairs. For every row, the test asserts that `common::EditionName` returns that exact string. It also builds a Windows 7 x64 SP1 `OsVersionFacts` with that product type and checks the full string from `common::ComposeOsVersionDesc`. It then counts every type from 0 up to 0x200 that has a name, expects exactly 53, and expects `0xABCDEF01` to have none. So the test is a second copy of the production table, and the check only passes when both copies agree byte for byte.

That is the problem. The table is data, and the code is the authority on it. A test that mirrors it catches typing slips only by asking the maintainer to make the same edit twice. It says nothing extra about how the lookup or the description behave. Any new edition the code learns breaks the count of 53 and the 0x200 sweep, even when nothing is wrong. One other test file is moving the same way. The drive-request tests stop rebuilding the whole SCSI block byte by byte and check only the bytes the drive number decides. I want this test to follow that pattern.

I'll keep a handful of rows that each stand for a kind of entry. Type 1 maps to "Ultimate", an ordinary edition. Type 0 maps to "An unknown product", because zero is a real key and not a missing one. Type 71 maps to "Not supported", one of the placeholder texts and the highest type the old list names. I could instead pick rows at random or keep a trimmed copy of the table, but either would still be restating data. A short comment saying the table belongs to the code makes that choice clear to the next reader.

For the types that have no name, I want the gaps to be visible without listing every gap. Type 25 falls inside the named range, but the old list has no entry for it, so it tests a hole in the middle. Type 72 sits just past the old list's highest entry. `0xABCDEF01` is a far-out value the old test already used. All three should return nullptr. I'll stream the value into the failure message so a miss says which type failed. I'm dropping the full sweep to 0x200 on purpose, since it is exactly what tied the test to the row count.

The composition still needs one end-to-end check, because the real use of the lookup is the description string. I'll use product type 48 on the same Windows 7 workstation, amd64, SP1, build 7601 facts. The expected string becomes "Microsoft Windows 7 Professional, 64-bit Service Pack 1 (Build 7601)". One row is enough to show that the edition text lands between the product name and the bitness. The per-row loop only repeated that for every entry.

Nothing else in the file needs to change. `Nt`, `kWorkstation` and `kAmd64` are still used by the other OS-version tests, and the earlier service-pack tests stay as they are. I'll rename the test so its name says what it now pins down: a named type's edition appears in the description, and other types have no name. The `EditionRow` struct and the array go away with the old test.